Three operations on connection slots (waiting on a client, starting an answer, releasing) each take a held connection out of the waiting line with their own copy of the same steps, and the copies already differ in whether they clear the stored turn. I want that done one way, in one place, without changing behaviour.

Today `wait_on_client`, `start_answer` and `release` each look up the connection in `held_`, and if its optional turn is set they erase that turn from `waiting_`. Only `start_answer` also resets the optional. The other two get away without it: `wait_on_client` overwrites it with `next_turn_` at once, and `release` erases the whole entry. So nothing is broken now. But the three copies can drift, and a future caller that copies the shorter form would leave a stale turn behind.

I'll add one private helper, `stop_waiting`, that takes an iterator into `held_`, erases the turn from `waiting_` if there is one, and always resets it. All three callers will use it. Passing the iterator reuses the lookup each caller already does, instead of searching again by id. Always resetting costs nothing where the value is overwritten or erased right after. The header needs a `Held` alias for the map type so the declaration can name `Held::iterator`, and `held_` will use it. A test should cover wait, start answer, wait again and release, and check that the waiting order still puts the longest waiter first with no leftover entries.